The key-settings test never touches the undo key. Someone could break how it is reassigned, or how "reset keys" returns it to its default, and the test would not notice. I want the test to change the undo key and then confirm that resetting brings back U.

The test already works through several key buttons. For each one it queues a key with answerKeys, then clicks the button that asks for a key, as with cmdAudienceBoardKey and cmdPeriodEndSoundKey. Later it clicks cmdResetKeys and checks the defaults, such as lblClear showing "Delete" and StartStopJamClockKeyTemp being 74. Undo is left out of this, so its reset path is never checked. I'll follow the same pattern rather than write a separate test. I queue Qt::Key_K, click cmdUndo, and after the reset compare lblUndo's text with "U". That way one run covers both changing the key and restoring it.

The label check alone might not be enough. If K were refused or swapped with another key, the reset check would still pass. K is probably free at that point, but I should look at how the dialog handles clashes. I also still need to confirm that the reset code in the dialog restores the undo key.